The main frame reaches straight into the ribbon's widgets. It reads the navigation font box's line edit, connects to raw sliders and the history combo box, and builds and owns the history list box around that combo. Any change to how the ribbon lays out those controls therefore breaks the frame. The ribbon should own its controls and its history list. It should tell the frame about user input through its own notifications and offer only what the frame needs: the font size text, the history list, and enabling and resetting the optical zoom.

Right now CMainFrame builds a HistoryListBox from ribbonBar->HistoryCombo() and keeps it in its own historyList member. CreateAreaBar reads ribbonBar->NavFontEdit()->text(), and ApplyNavFontSize takes no argument and pulls the text from the same QLineEdit. The frame connects to QSlider::valueChanged, QLineEdit::editingFinished and QComboBox::activated, and calls setValue and setEnabled on the sliders itself. As a result the frame has to include QLineEdit, QSlider and QComboBox and knows the ribbon's widget types in detail.

I'll move the ribbon header and source under ui/frame. CMainRibbon will own the HistoryListBox through a unique_ptr. That needs an out-of-line destructor, because the header only forward-declares the class. The ribbon also gets HistoryList(), NavFontSize(), SetOpticalZoomEnabled() and ResetOpticalZoom(), plus the signals textZoomChanged, opticalZoomChanged, navFontSizeChanged and historyEntryChosen. Then GetHistoryList returns the ribbon's list, and ApplyNavFontSize takes the text as a parameter, so the slot can hang directly off navFontSizeChanged. I considered keeping the getters and only moving the list, but that would still leave the frame tied to widget types. Signals keep the ribbon free to rearrange its controls. ResetOpticalZoom keeps the QSignalBlocker inside the ribbon, so the reset does not fire opticalZoomChanged before the frame calls ApplyOpticalZoom(100) itself. The sliders carry their command ids as object names, so tests can still find them.

Every include of ui/ribbon/main_ribbon.h has to switch to ui/frame/main_ribbon.h. The frame's historyList member and its include of history_list_box.h go away, which the header change probably also covers. Tests should check that moving a slider emits the matching signal, that ResetOpticalZoom emits nothing, that NavFontSize returns the typed text, and that GetHistoryList returns the ribbon-owned list.